The frame loop takes a Playback with two overlapping music calls, repositionMusic and seekMusic. It also clears the back buffer every frame, even though the timeline's scene clears it again right away. Give it a single way to position the music and drop the wasted per-frame clear. Put the loop in the app namespace, alongside the rest of the app layer.

Today runFrameLoop takes a Playback and calls engine.device->Clear on target and depth before every frame. It calls repositionMusic on a seeking frame and seekMusic once, when the time first passes kMusicSyncAfter. Both calls just move the music to a time, so they collapse into one, positionMusic. The timeline's scene already clears target and depth to the demo's clear colour over the same viewport before drawing anything, so the loop's clear only gets painted over. I'll remove it and leave a comment explaining why it's absent, so nobody puts it back.

The loop's header forward-declares the interface, so that declaration gets the new name, and the header's contents move into namespace app. Callers then need app:: qualification. The benchmark stub should now clear inside its own scene, so the empty-frame benchmark still does a frame's real work. The tests need to record a single list of music positions. They should check that it matches the frame times while seeking and stays empty without keys.